The position editor's match summary currently skips empty fields when it builds the reason, department and location line, so the line's shape changes from one entry to the next. Each field should keep a fixed " · " slot, even when empty, and the test should pin down the exact text.

Today `matchSummary` builds its first two lines with `joinedPresent`, which drops empty parts. For "Kim Lee 2" the second line is "Same name — verify identity" with nothing after it, probably because that entry has no department or location. The summary line is reading the helper's filtering instead of the fields themselves. I am building the lines by plain concatenation instead: `emDash` for the name and title, and a local `dot` for reason, department and location. That way each field always sits in the same place, and the model no longer needs the joined-text header. The same goes for the manager lists and `additionalManagerLabel`.

The catch is that empty fields now leave visible separators. The test should therefore expect "Same name — verify identity ·  · " exactly, with the double space between the two dots. That pins down that empty department and location still take up their slots. The other summary lines keep their expected text. The search-row test in the other file, which has the same kind of trailing " · ", needs the same update.